When a product import reads an XLSX sheet, any row past the row limit makes the whole file fail as too large. Spreadsheets often have stray content or formatting far down the sheet, so users cannot import files whose real data fits easily. Importers need a way to read up to the limit, stop there, and learn that rows were left out. Separately, a few cells placed far apart should not be able to blow up into millions of empty rows held in memory.

Today read_sheet calls too_large() as soon as a row element, or a cell reference, has a row number above limits.max_rows. That is right for strict callers but useless for an importer that only wants the first N rows. I'm adding an opt-in limit setting in the other file. When it is set, reaching a row past the limit marks the sheet as having dropped rows and breaks out of the loop instead of throwing. I check in two places: at the row start tag, and again at the cell, because a cell's own r reference can jump ahead of its row. At both points the default still throws as before. Breaking out rather than skipping is fine because XLSX rows are normally in ascending order, so everything after is probably also over the limit. SheetBuilder gets a small mark_rows_dropped() since it owns the result struct, and finish() still runs as usual.

The second issue is in SheetBuilder::add. Column gaps already add to cells_ and get checked against kMaxCells. Row gaps call sheet_.rows.resize() with no accounting, so a cell at a very large row allocates all the empty rows in between for free. I now count each newly created row against cells_ and check kMaxCells before resizing, so memory stays bounded by the same budget.

Tests should cover several things. A sheet with rows beyond max_rows should throw by default, and with the flag it should return the earlier rows with rows_dropped set. A cell whose r jumps past the limit should behave the same way. A sheet with a few far-apart cells should fail as too large instead of allocating huge row vectors.